Each of the spreadsheet test files builds its own workbook differently. The golden package test packs its hand-made template with an inline Python zip script. The LibreOffice test copies its template by hand and does its own "is LibreOffice installed" check. The openpyxl helper writes a throwaway script file. All of them should open templates through the one shared template helper, including the LibreOffice-saved ones, so that the tests stay short and consistent.

The shared support file has `TemplatePath`. It points at `SPREADSHEET_TEMPLATES` and runs the template script when basic.xlsx is missing. It knows nothing about the LibreOffice-saved templates, which live under `LIBREOFFICE_TEMPLATES`. So the LibreOffice test keeps its own `CopyTemplate`, and the golden test zips its template directory inline. I'll have `TemplatePath` send any name starting with "lo_" to `LIBREOFFICE_TEMPLATES`. I'll guard that with an ifdef, because only some targets define the macro. The LibreOffice test can then open the template through `OpenedTemplate`, and it skips when the returned path doesn't exist. The golden template gets packed by make_templates.py as golden.xlsx, so that test also uses `OpenedTemplate`. I'm extending the one resolver rather than adding a second helper, because `OpenedTemplate` already goes through `TemplatePath`.

While I'm here, `RunPython` writes check.py into a scratch folder and runs it. It's simpler to pass the script with `python3 -c` and quote both the script and the file with `test::ShellQuote`. The old code wrapped the file in bare single quotes, which a quote inside the path would break. Once that's done, the cstdio and fstream includes go. The header comment on `TemplatePath` should mention the lo_* case. For tests, the golden parts must still match byte for byte. The LibreOffice CSV outputs must stay the same. The LibreOffice test must still skip cleanly when LibreOffice is absent.